The change-password window runs its worker as a raw thread. That thread reaches back into the window to switch its controls on and off, recolour the panes and write the log. The window for its part has to break the server call itself, spin its own event loop to wait, and join the thread before it can free it. This is fragile and unlike the other database work, which runs as database jobs.

The password change should run as an ordinary database job. The worker should only send log lines. The window should own its own controls. Cancel, close and destroy should stop the run cleanly without extra handshaking.

Today TPasswordThread is a QThread. It is built with a pointer to TQDChangePassword and reads the window's session through it. It also holds the control lists and the saved colours of the aliases list and the output pane, and it switches them from inside its run by calling over to the GUI thread. When the window wants to stop it, the window sets the thread's stop flag and separately calls m_session->BreakExecution() inside a try/catch, because nothing may be running. This happens in both the destructor and FormCloseQuery. waitForThread then spins a local QEventLoop on QThread::finished, re-checking isFinished against a race, before calling wait() and deleting. ThreadEnded is public, and it joins the thread, calls ThreadJoined from ThreadHandOver, and schedules deleteLater.

The root problem is that the threading protocol is spread over two classes. Cancelling takes two steps in two places. The window's look is changed by a foreign thread through synchronous calls. The wait logic hand-rolls what the DatabaseJob layer probably already gives other screens. I want TPasswordThread to become a plain QObject that wraps a DatabaseJob. It would take the session by reference, a log callback, and a parent. It would expose Start, Cancel (stop request plus break), WaitForEnd and Job(). The worker would then touch no widget at all.

On the window side, btnChangeClick builds the job with *m_session and a lambda that forwards to AddLogLine. It connects DatabaseJob::finished to a now-private threadEnded, sets m_busy, and calls new beginRunControls before Start. beginRunControls fills the three TControlLists (Exit disabled, Cancel enabled, Change disabled-and-restored), remembers the Base palette colour of m_lbAliases and m_memOutput, and paints both yellow. endRunControls undoes it. The old thread also had an m_enableRestoreList, but nothing in this window needs it, so I drop it. threadEnded clears m_busy, restores the controls and deleteLaters the worker. The destructor and FormCloseQuery each collapse to Cancel followed by waitForThread. waitForThread calls WaitForEnd and deletes directly, because the job's contract is that the GUI keeps servicing the worker's calls while waiting. Without that, a log line posted from the worker could deadlock the wait. The QEventLoop and ThreadHandOver includes go away, and the header gains ControlStates and QColor.

I considered leaving control switching in the worker, with synchronised calls at the start and end. That keeps the coupling I want to remove, and it leaves the restore inside the worker's end path. Putting the look on the finished signal means it runs on the GUI thread exactly once, however the run ends.

Edge cases need care. Cancel before any server call is running must not throw into the destructor, and the job's Cancel has to absorb that, which is worth checking in DatabaseJob. In waitForThread, a finished signal delivered during WaitForEnd will run threadEnded, which calls deleteLater on the same object that waitForThread then deletes outright. The QPointer only guards the null case, so I need to confirm that a pending deferred delete on an already deleted object is harmless, or that the order holds. endRunControls will also run during destruction if finished fires inside the wait, so the widgets must still be alive at that point. They are, because waitForThread comes first in the destructor. The button lists are saved before the run starts, so Change comes back in whatever state it had.

Tests should check several things. Starting a run disables Exit and Change, enables Cancel and turns both panes yellow. When the job finishes, those and the original colours come back. Log lines appear in memOutput in order. Cancelling mid-run stops after the current call and restores the controls. Closing or destroying the window while a run is active returns without hanging and leaves no worker alive.